The text viewer's Details popup doesn't say which encoding the file is being read with, or whether the user picked it or it was guessed. Now that UTF-8 without a byte-order mark is detected, people need to see this to tell whether garbled text comes from a wrong guess or from their own choice. The Details popup should show the encoding's menu name, marked "(detected)" or "(chosen)".

Right now TextForm only keeps a TTextEncoding in m_oSource. SetEncoding stores a value, so once it is set, nothing records whether a user choice or detection put it there. The source class is getting a chosen flag that SetEncoding raises, plus RestoreEncoding to put back both the value and the flag. With those, TextForm can build the display string. I'll get the name by walking kMenus, finding the Encoding menu, and matching the item against EncodingAction(encoding). Then the label stays identical to what the user sees in the menu, such as "ASCII / Latin-1" or "UTF-8", and I don't need a second name table that could drift. If nothing matches, for example while the encoding is still AUTO, I return an empty string. ShowDetails passes GetEncodingText() into the popup, and the popup's ShowPopup needs the extra parameter.

There is one edge case in TextForm::SetEncoding. When the new encoding fails to decode because the file has disappeared, the code currently calls SetEncoding(previous) to roll back. Under the new semantics that would mark a detected encoding as chosen. So I capture IsEncodingChosen() before setting, and restore through RestoreEncoding(previous, wasChosen). The test needs to cover three things. First, a Cyrillic UTF-8 file with no mark opens as UTF-8 and Details reads "UTF-8 (detected)". Second, after choosing Latin-1, Details reads "ASCII / Latin-1 (chosen)". Third, the sample poem opens as UTF-8.